Simulation curves can only be computed and exported to CSV from the window's simulation page today. For scripted or headless use, the `velmora-batch` tool needs a `simulate` command. It should take a saved run directory, read the dose events, parameter table, time points and plotted expression as the user saved them, optionally produce the band, and write the same CSV file the window would write. If there is nothing to simulate, for example when the time points are empty, the command should fail with a reason, not write an empty file.

Right now the simulation page sends the dose-event table, the parameter table and the time text to the simulation core. It draws a curve per parameter set and can switch to a band, and `saveSimulationAsCSV` writes the core's numbers. All of this depends on the GUI. The batch tool has no way to reproduce that output from a saved directory, so anyone who wants the CSV without opening the window cannot get it.

I plan to add a `batch_simulate` command next to the existing batch commands, probably in `batch/batch_simulate`. It will have `parseArguments` taking the run directory plus `--band`, `--expression` and `--out`, a replaceable `print` sink, a `times` field, and `run` returning an exit code and a message. I don't want to rebuild the simulation logic inside the batch code. It should load the same saved inputs and go through the same core and CSV writer the window uses, because otherwise the two files will drift apart. That likely means moving the CSV formatting out of the window code into something both can call. I still need to check how the window saves the simulation inputs, since the batch command has to read exactly those fields.

On edge cases: time text like "0:0:1" produces no points, and I want that reported as exit code 2 with "No simulation time points", not as a header-only file. Edited table cells, such as a dose of 250 or a formula like "CL/2" in place of a parameter value, need to survive the save and be evaluated the same way in batch. The band flag has to select the same quantiles the window uses.

For the test I'll extend the simulation page test. The fixture will also call `loadFrom` after `showExampleResult`, so the window state matches a reloaded run. The test edits a dose, a parameter and the time points, sets the expression and the band, computes, saves both the window CSV and the run, and then runs the batch command on the saved directory. The two CSV files must match byte for byte. The test then sets `times` to "0:0:1" and checks for exit code 2 and the error message.